In the test suites, table-driven loops label each case by opening a braced block with a SCOPED_TRACE before the assertion. Where a loop holds a single check, the label should go on the failure message instead, so a failure still names its case and these loops read as one line.

In the byte-form round-trip test, the loop over every ScanEvent case opens a block, pushes SCOPED_TRACE(event.value.index()), and then runs one EXPECT_EQ comparing lift<ScanEvent>(bytes_of(event)) with event. The scoped trace exists only to say which variant failed. Since there is one assertion, streaming the index straight into that EXPECT_EQ gives the same diagnostic. The loop becomes a single statement, and it matches the style the other test files are moving to for single-check loops.

I keep SCOPED_TRACE only where a loop body has several assertions and the label has to cover all of them. This loop has one, so it does not qualify. The equality check itself does not change: it is still the same lift of bytes_of compared with the event, and the PlanSet checks after the loop stay as they are. The variant index must still appear when a case fails, because without it the failure cannot be traced to an event.